The audio list widget's list of accepted audio file name filters stays empty until the first widget is built. Any code that consults the filters before then, or without a widget, gets nothing. The filters should be available from program start, whether or not a widget exists.

Right now `AudioListWidget::m_nameFilters` is a static that starts out empty. It is filled from `audioNameFilters()` only inside the constructor, and only when it is still empty. Anything that reads the static before the first `AudioListWidget` exists sees an empty list. That is probably a static helper that checks file names or drops. It also puts a lazy write to shared state in every constructor. I will initialise the static directly with `audioNameFilters()` at its definition and drop the check-and-fill from the constructor. The constructor then only sets up the view and the delegate and connects the double-click signal.

One edge case needs checking first. The value is now computed during static initialisation, before `main` runs. So `audioNameFilters()` must not depend on a live application object, on translations or on other statics whose initialisation order is unknown. I still need to look at what it reads. A test should read the filters before any widget is constructed and expect them to be non-empty and equal to `audioNameFilters()`.